The reply bench never runs the reference engine on the large memory. It measures it on the small one and scales the times and the peak memory linearly, marking them "(est.)". The note admits that the real figures are larger. So the comparison in the large rows is a guess that flatters the reference, and the "same replies" check covers only the small memory. I want the reference measured for real on the large memory: first reply, following reply and peak memory. The reply agreement should be checked on both sizes. The footnote should say plainly what each figure means.

Right now main runs ReplySeries for MakeReply on both sets but for PlainReply only on the small one. It computes `scale` as the ratio of the two sets' byte sizes, multiplies the reference's first and following times by it, and prints those rows with an "(est.)" suffix. Peak memory works the same way: the plain child runs on smallSet.Dir and its result is multiplied by `scale`. The comment itself says the reference grows faster than linearly, because its candidate list is built by insertion. So the largest rows of the table, the ones that matter, understate the gap. The `same` flag also looks only at the small run, and its first operand (a full equality test) is redundant next to the prefix comparison.

The fix is to stop estimating and measure. I add a ReplySeries call for PlainReply on its own copy of the large set. I keep it to one first reply and one following reply, because the reference is slow there and the bench should stay bearable. The median of one following sample is just that sample, which is fine; the footnote will say so. The plain peak then comes from PeakMegabytes on largeSet.Dir, and `scale` goes away entirely, along with both "(est.)" markers.

Measuring both peaks on the same directory exposes a real problem. PeakChild calls TConversation::Turn, which always calls reply with teaching on. Teaching probably writes to the memory files. Then the fast child would change largeSet.Dir before the plain child reads it, and the two processes would not see the same memory. Earlier that did not matter, since the plain child used the small directory. I give Turn a `teaching` parameter that defaults to true, so the series runs keep their behaviour, and PeakChild passes false. The comment on PeakMegabytes then notes that the files stay as they are. I prefer this to copying the large set once more for the plain child, because a large copy costs time and disk. Also, teaching is not what the peak row is about. The fork-based measurement already isolates memory; it does not isolate the files.

The agreement check becomes a conjunction of two prefix comparisons: plain small against fast small, and plain large against fast large. It relies on the reference's reply list being a prefix of the engine's, since the reference runs fewer turns from the same starting copy and the same generator. That is probably how ReplySeries orders firsts before followings, but I should confirm that the fast series' first entries line up with the reference's single first reply. Otherwise std::equal compares the wrong turns. The row label now counts turns from both sizes and drops the small-set label.

The closing note changes from the scaling caveat to a description of method. The first reply is the best of 3 fresh histories, with one for the reference. The following reply comes after the dialog has moved on by one turn with teaching on: a median of 5 for the engine and of 1 to 2 for the reference. Peak memory is the resident maximum of a process that makes the first reply and one more. The printf loses the two label arguments and keeps only the total time.

To check it, I run the bench and confirm that no row or note says "(est.)". The reference's large times and peak should be printed as measured values, and the "same replies" row should report the sum of both turn counts and say yes. I should also confirm that the large memory files have the same contents before and after the peak children run. That would show that turning teaching off in PeakChild really leaves them untouched.